The fuzz harness needs a target that runs a .qvm document through the layer export. That export writes a PNG for every layer, so large pictures are too costly. The export target needs a document size cap smaller than the 512 × 512 pixels the load targets use. Inputs over that cap should be skipped before any export work is done.

Right now SizeAtWithinCap reads width and height as two u16 values at a given offset and compares their product against kMaxPixels, which is 512 × 512. If the input ends before those four bytes, it returns true. QvmWithinCap and QvrWithinCap both use it. The new export target writes one PNG per layer, and the corpus includes a seed with more than 100 layers. So 512 × 512 pictures repeated over many layers would make every run slow. The export target needs its own limit, 128 × 128, declared beside kMaxPixels.

I'd rather not copy the reading logic into a second function. Instead I'll give SizeAtWithinCap a cap parameter that defaults to kMaxPixels, so the existing callers stay as they are. A new QvmWithinExportCap then uses the same offset as QvmWithinCap and passes the smaller cap. Short inputs still count as within the cap and go on to fail in the loader. A test should show that a 128 × 128 picture passes and anything larger is rejected. The export target itself and its scratch folder still need wiring.